The --lieu filter is too literal. It ignores the case of ASCII letters and treats a blank and "_" as the same, and nothing more. A QSO logged at "Saint-Étienne" is not found with "saint etienne", "SAINT_ETIENNE" or "St*Etienne". Accents, hyphens and doubled blanks all get in the way, and users can't know how each place was typed when it was entered. --lieu should compare places ignoring case, accents on Latin letters, and the difference between blanks, "_" and "-". The * and ? wildcards should keep working. The help text should say so.

Today `filters::matches` ends with `wildcard_match(*place, qso.lieu, true)`. The `true` is `blank_is_underscore`, and `same_char` uses it to read " " as "_" after upper-casing both sides with `upper`, which only touches a to z. So an "É" typed on one side and an "E" on the other never meet. "-" is not a separator either. Two blanks in a row have to match two characters. The comparison works byte by byte on the raw stored place, so there is no point where accents could be taken into account.

Adding more cases inside `same_char` would not be enough. Accented letters are multi-byte, "œ" and "ß" stand for two letters, and a run of separators has to shrink to one. These change the length of the text, and a per-character comparison can't express that. So I fold both sides to a canonical form and then match plainly. The new `fold_place` upper-cases ASCII and turns each run of " ", "_" and "-" into a single "_". It decodes two-byte UTF-8 sequences and maps U+00C0 to U+017F through a table of base letters ("AE", "TH", "SS", "IJ", "OE" where one code point stands for two). It drops combining accents U+0300 to U+036F, because some keyboards send the letter and then the accent. "×" and "÷" are marked "*" in the table and kept as they are, and so is every other character. With folding in place, `blank_is_underscore` has no use left. `wildcard_match` loses the parameter and `same_char` becomes a plain case-insensitive compare. The header comment and any other caller that passed a third argument have to be updated; that still needs a look.

The pattern is folded once, when the option is parsed (`selection.place = fold_place(value())`). The stored place would otherwise be folded for every QSO. `matches` is const, so I keep the last raw place and its folded form in mutable members. Consecutive QSOs usually share a place, and most calls then skip the work. `folded_valid_` guards the first call. Since the cache is mutable state inside a const method, one `filters` object should not be matched from several threads at once. That is probably not done, but the callers still need a check.

Some edge cases. The wildcards are ASCII, so folding leaves "*" and "?" alone. "?" still counts one UTF-8 character of the folded text, so it now covers "é" as one letter but only half of "œ" or "ß". A leading or trailing separator becomes a single "_". "Saint *" folds to "SAINT_*" and still matches. Only two-byte sequences are decoded; longer ones pass through untouched and still compare byte for byte. An empty place folds to an empty string.

The help text for --lieu in the options file has to mention that case, accents, blanks, "_" and "-" are not counted. The `filters::place` comment should say that it holds the folded form.

Tests should pin `fold_place` on the header's examples: "Saint-Étienne", "saint etienne" and "SAINT_ETIENNE" all give "SAINT_ETIENNE". They should also cover "œ" becoming "OE", an "e" followed by a combining accent becoming "E", "×" kept as is, and mixed runs like " -_ " collapsing to one "_". For the filter, a pattern with accents and a different case should match a plainly stored place and the reverse. "?" should match an accented letter. And a sequence of QSOs whose places alternate should check that the cache never returns a stale fold.